An exchange with the instrument takes longer than the line needs. Every time a port is opened, the device path for COMn is read again from section PORTS of "dev.dat". While an answer is awaited, the reader waits once for every fragment that arrives, and each such wait is costly. Both costs add up over many calls. I want the answer wait to cost little even when the reply comes in pieces, and the port mapping to be read once at start-up. A port choice the program writes must take effect immediately. The answer must still come out the same as now: the chunk holding "!", then input up to the CR.

Today `portPath` calls `sGetINI` for key COMn in section PORTS on every call, so each opening reads the file. `exchange` runs two loops of its own. Phase 1 calls `readAll` and replaces `chunk` with any non-empty input. It stops once `chunk` contains "!" or the deadline passes, and otherwise calls `waitForData` with `processEvents` chosen by `phase1`. Phase 2 starts `a.answer` from `chunk` with a fresh deadline of `timeoutMs`. It appends input until a CR turns up after `terminatorSearchStart`, or until time runs out, waiting with events on. Every fragment costs one `waitForData` call. In the Qt port I expect each of those calls to be a separate event-loop run with its deadline timer checked.

For the waits, I keep the decisions in `exchange` and let the port drive the reading. The logic becomes a `take` callback that gets whatever input is pending and reports what it wants next: finished, how long to wait, whether events run, and whether only the total matters. `SerialPort::receive` by default loops over `readAll`/`waitForData` exactly as the old code did, so ports that do not override it keep their behaviour. The Qt port can instead feed input to the callback from `readyRead` inside a single loop, and can gather bytes when a millisecond holds two or more characters.

The alternative is to move the "!"/CR rules into the port. That would tie the port to this protocol, so I reject it. The edge cases need care. When phase 1 ends, the callback must return not-done with a wait of 0, so that phase 2 begins with a read of its own, as before. `collecting` and the reset deadline carry the state between calls. In phase 2, `waitMs` is set only when no CR is found, and reaching zero time left means done. Phase 1 leaves `gather` false, because there each chunk replaces the last one and how the input is split matters.

For ports, `Form_Load` fills a map whose keys are in capitals. The first occurrence of a key wins. `portPath` reads this map, but before `Form_Load` it keeps reading the file. `sWriteINI` must update the map for section PORTS, so that the program's own choice holds at once. The header comment on `portPath` needs rewording to match. Tests over a pty should feed an answer in pieces and check it is read whole. They should also check that silence still gives no answer. A further test should check that a port written by `sWriteINI` after `Form_Load` is the one that gets opened.